The Rod4 fault-injection spec can already request faults such as split frames, garbage bytes and stalls. It has no way to ask for junk data. Testers want to enable that fault by writing "junk" in the fault text. The describe-faults output should list it as "junk" when it is active, so the setting is visible and round-trips.

ParseRod4Fault reads one fault name at a time. A few flag-style faults such as "split" are accepted only when nothing follows the name (the !hasRest check) and simply set a boolean on Rod4Faults. "garbage" takes an optional count. There is no "junk" name, so that text falls through to whatever branch handles unknown names, probably a rejection. I am making junk a plain flag like split, parsed only when there is no trailing argument. It needs no count or interval, and copying the split pattern keeps the grammar consistent. Text like "junk:3" should then not match this branch and should presumably be rejected.

Rod4FaultsText must emit "junk" when the flag is set, or the printed state would hide it and parse-then-print would not round-trip. Rod4Faults still needs a junk member that defaults to false, so the reset branch that assigns f = {} clears it. Whatever injects the faults also has to act on the flag; I still need to check that code. Tests should cover several things:
- "junk" parses and sets the flag.
- "junk" with a trailing argument is not accepted by the junk branch.
- The text form contains "junk".
- A reset clears it.